The request service should refuse a value request (RV or CV) when the value table's recorded channel count does not fit inside the table's size. That happens while a table is still being made, or when another process of the group has written into it. Today the service can read past the end of the table. It should answer "-1,1168" and never touch memory outside the table.

The request service probably takes the channel count from the value table's data and uses it to bound the requested channel. It does not first check that the table's size can hold that many entries. If the count is wrong, because the server is mid-build or some other process wrote a bad number, a request for "RV,AI,50000" or "CV,AI,50000" gets past the count check and indexes beyond the mapped table. My fix is to treat a table whose count exceeds its size as unusable. Then even a channel that would fit on its own, like "RV,AI,2", is refused with 1168, because the header cannot be trusted. Clamping to what the size holds would serve data from a table that is plainly inconsistent, so I refuse instead.

The test sets up a device table, an empty processor table and AI channel tables. It first checks that "RV,AI,2" gets a normal reply, not one starting with "-1". It then writes 60000 into the count at byte 4 of the AI value table's data. After that, RV for channel 2 and for channel 50000, and CV for channel 50000, must return exactly "-1,1168". The test removes the created tables at the end.